The app icon shown inside our windows, for example in an about or welcome area, does not stay in step with the icon theme. When the applied window icon changes, or when the system switches between light and dark before any icon has been applied, the shown image keeps its old look. It should always show the current app icon, repainted whenever the theme or palette changes.

Today AppIconThemeController::apply picks a theme for an appearance, loads the image, calls applyImage_ and records selected_, but it tells nobody. A view that wants to show the app icon has to fetch it once and then never hears about a change. Before any icon is applied, QGuiApplication::windowIcon() is probably null, so the view would also need to fall back to the bundled icon for the palette's appearance, through loadBundledAppIcon(themeForAppearance(appearanceFromPalette())).

I'll have apply emit an applied signal with the theme. I'll also add a currentAppIcon helper that prefers the window icon and otherwise falls back to the bundled one, returning an empty QIcon if that fails. A makeAppIconLabel(side) factory gives a fixed-size label that repaints on both the signal and followPalette from Style.h. Doing it in one place beats every view rebuilding this by hand, and the other views are already moving to followPalette-style repainting. The label is decorative, so its accessible name stays empty. A test should check that emitting applied, or changing the palette while no window icon is set, updates the label's pixmap.